The memory test polls for Ctrl-C and Ctrl-Break once per word it checks. Each poll does a 32-bit division only to decide whether to ask DOS, and this slows the inner loop. Polling should cost less. It must still ask DOS on exactly the same calls: the multiples of each call's own interval, including when intervals are mixed and when the counter wraps.

Today `poll_user_break` turns `n` into `every` (at least 1). It asks DOS for the keyboard status (`dos_call(0x0B00)`) whenever `g_test_run.poll_counter % every == 0`, then increments the counter and reports whether a break has been counted. That modulo runs on every call from the hot walk loop. My plan is to keep the full computation in `poll_user_break_asking`. After it increments the counter, it records in `TestRunState` the interval it used (`poll_every`) and the next counter value that is a multiple of it (`poll_due`). A cheap check can then, probably, compare the counter with the due value when `n` matches `poll_every`. Any other call falls back to the division path.

Two edge cases matter. First, if the next multiple lies beyond `UINT32_MAX`, the counter wraps to 0 and 0 is the next multiple, so I compute the due value in 64 bits and store 0 in that case. Second, a call with a different `n` must not trust a due value cached for another interval, and `poll_every` 0 means nothing is known yet. `reset_test_run_state` has to clear both new fields. The test must pin down three things. Starting at 9 with `n` 4, calls 12 and 16 ask. Alternating `n` 5 and 4 over 17 to 20 asks only at 20. Across the wrap, `UINT32_MAX - 1` and `UINT32_MAX` with `n` 1000 do not ask, 0 does, and the counter then ends at 1.